Converting to or from more than 512 channels fails today. `tep -r 8000 in.sw -t sw -c 600 out.sw` stops with "avg: a frame of 600 channels does not fit in a block of 512 samples", and a 600-channel input cannot get through a chain of effects either. A channel count that a record can hold should simply work. One frame wider than a block should pass through every effect and reach the output file like any other frame, with every sample in place. For each input channel, the result should match what the same chain gives that channel alone as a mono file.

Right now every stage buffer is BLOCKLEN samples. `output_room` gives whole frames of output, but when an effect's output channels exceed BLOCKLEN it returns BLOCKLEN itself. An effect that moves whole frames therefore never has room for even one frame. On the input side, `held` is BLOCKLEN, and `feed` treats a remainder of a full block as hopeless. An effect waiting for a whole 600-sample input frame can never be offered one, because at most 512 samples ever collect. Both paths end in the "does not fit in a block" failure. The limit is the fixed buffer size, not anything the effects need.

I want each stage sized to hold at least one whole frame. `output_room` should return the channel count when that exceeds BLOCKLEN, so the room is exactly one frame. A matching `input_cap` gives the most input a stage may hold: a block, or one input frame where that is larger. I keep it as `cap` on `chain_stage` next to `room`, and in `connect_chain` size `out` by `room` and `held` by `cap`. I considered raising BLOCKLEN, or rounding every buffer up to a multiple of the widest frame in the chain. The first only moves the limit. The second changes chunking for ordinary mono and stereo runs for no reason. Per-stage sizing leaves everything at or below 512 channels exactly as it is, since there `cap` comes back to BLOCKLEN and `room` to what it already was.

In `feed`, the thresholds that meant "a whole block left untouched" become `stage.cap`. That covers deciding whether a remainder goes into `held`, and how much new input is appended to it. The failure stays for the case that is still impossible: the effect left everything it may hold, so a whole frame is there and there is room for one out, yet it did nothing. The message should report `stage.cap` rather than BLOCKLEN. In `main_loop`, the read size becomes `min(BLOCKLEN, first.cap - first.nheld)`. The input buffer stays a block, and a wide first effect builds its frame across several reads in `held`.

There is one consequence downstream. The last stage's `out` can now be larger than a block, so `feed` may reach the writer with more than BLOCKLEN samples. I'd rather not ask every format handler to cope with that. The writer should get the run in slices of at most BLOCKLEN, which keeps its contract unchanged. Slices may split a frame, but a writer takes a flat sample stream, so that should be harmless; I still need to check that no handler assumes frame-aligned writes.

Separately, I'm pulling the "Known effects:" listing out of `attach_effect` into `list_known_effects`. The help path needs the same list when `--help` is followed by a last word that names no effect.

Tests should pin the real edge cases. A mono input repeated on 513 channels, with no effect, with `avg`, and with `copy : avg` in the chain, should give every sample 513 times. Inputs should be shorter than a block (1 and 400 samples) and longer (600 and 1500), since short inputs are where a frame could come out as nothing and long ones are where the old code refused. The old test that expected the 600-channel failure goes, replaced by one that writes a 600-channel WAV, checks that Python's wave module reads back the channel count, frame count and sample width, and checks the samples. For wide input, a 600-channel file through `highp 300 : reverse : resample` should match mono runs of the same chain. Channels 0, 1, 511, 512 and 599 straddle the block boundary.